Three mouse and drawing paths go wrong at the edges. Lines, line labels, rulers, polylines and angles that reach past the coordinate range are hit-tested on their raw coordinates, not where they are drawn, so a click on the drawn line can miss it. An allocation refused while finding the object under the mouse on a move or release escapes, replacing any exception a handler already raised. And a box drawing refused before its object exists leaves the next real change without its before-change notice. Hit tests should match the drawing, the first exception should reach the application, and every change should be announced beforehand.

In ObjectDistance the box-like shapes already work on a RECT built from IEVHoldCoordinate of the record's corners, because that is where drawing puts them. Lines, line labels and rulers still pass r.X1, r.Y1, r.X2, r.Y2 straight to SegmentDistance, and polylines and angles measure their raw vertices. For a line such as one from 0,0 to INT_MAX, INT_MAX/2, the drawn line runs on the slope of the held ends, which is not the slope of the raw ends. A point on the drawn line at 200,200 can then measure far from the segment, and a click on what the user sees misses. I will hold the line ends once, next to the box, and map polyline vertices and set angle points through the same hold before measuring. Unset angle points stay skipped as before. Holding the raw ends inside SegmentDistance itself would be wrong, because other callers may want raw geometry.

The second problem is that ObjectAtClient takes memory for some shapes; the ellipse is one. In TrackExtended it runs bare, so a refused allocation leaves the function mid-way, while the told holder is already being passed in to collect exceptions. I will run the lookup through told.Run and return early when it did not finish. Hover state is simply left as it was, and the next mouse move tracks again. That seems better than clearing HoveredExtended, which would send a leave to an object the mouse is still over.

VectMouseUp already runs its last steps through stepRaised so that the first exception travels on after them. The lookup sits outside that, though. If a click handler raised earlier and then the lookup is refused, the refusal escapes and the handler's exception is lost. I will move the lookup together with the MouseUp call into one stepRaised.Run. A refused lookup then skips only the object's MouseUp, DrawMeasureHint still runs, and stepRaised.Raise reports the first exception.

In EndCreation, the notice of a coming change may be sent before the reserve or the object creation is refused. BeforeChangedSent then stays set, so the next real change believes it has already announced itself and never fires OnBeforeVectorialChanged. Since nothing was made, I will save the flag before the try and restore it in the handler before rethrowing. The existing comment already says a refusal there leaves no object behind, except a polyline that is already listed. For that case, restoring the flag still fits the idea that nothing new changed in this step, but it probably needs a look to be sure the listed polyline's own notice is not lost.

I also need to check that ObjectAtClient returns -1 with d left alone when nothing is hit. In TrackExtended, h starts at -1 and d at -1 before the run, so an early return never reads garbage.

The tests should pin down each part. A hit-test case for the out-of-range line at 200,200 should expect a hit at distance 0. A fault loop over every allocation of a dragged box should check that the next box drawn fires exactly one before-change notice and adds one object. A fault loop over a release and over a move onto an ellipse, with the click or over handler raising, should check that when the handler raised before any refusal, its exception is the one the application reports.